Reading a pasted list of paths, whether to search the catalogue for them or to import them, reports progress on the files bar rather than on the main window's progress bar that other long runs use. It does so even for tiny lists, where the flash of a bar is only noise. Separately, clipboard text that contains a NUL character yields odd lines or paths built from whatever follows it. Progress for these runs should appear in the main window only when a run may take a while, and be gone once it ends. Clipboard text should be read only up to its first NUL.

Today `ReadingRun` sets the files bar's maximum to the line count and resets its position in its constructor. `SearchListFromText` and `ImportListFromText` then move that bar as they go, on every hit and every sixteenth line otherwise. The destructor hides the stop button and clears busy, but leaves the bar alone. I want these runs on the main window's progress bar instead, so they behave like `ListAllEntries` and `ResortReferenceList`, which I am moving to that bar at the same time. The bar should come up only when the run is large enough to matter, and `~ReadingRun` must always take it down. The destructor runs on every exit path, including a Stop or an exception out of the loop, so that is the one place for the hide.

As the measure of "large enough" I use the number of lines times `catalogue().Count()`, because each line is looked up in, or inserted into, a catalogue of that size. I compute the product in `uint64_t` so it cannot overflow, and show the bar only when it exceeds 65536. The maximum handed to `ShowMainProgress` is an int, so I clamp the line count to `INT_MAX` before casting. I still reset the position to zero and call `HideMainProgress` even when the bar was never shown. I need to check that both calls do nothing harmful on a hidden bar; probably they don't. The per-line position calls in both functions simply switch to `SetMainProgressPosition`, with the same places and frequency as before.

For the NUL problem, clipboard text is a C string to whoever put it there, so anything past the first NUL is not meant as content, and a path can never contain one. `SplitLines` cuts its view at `find('\0')`. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string, so ordinary text is unchanged. `PathOfLine` does the same cut on its line, because it may be handed lines that did not come through `SplitLines`. The cut happens before its empty and leading-space checks, so a line that begins with NUL counts as empty and yields no path.

Tests should check the following. `SplitLines` on text with an embedded NUL returns only the lines before it. A line ending just before the NUL is still returned. Text without any NUL splits exactly as it did before. `PathOfLine` on "path\0junk" gives the same result as on "path". Searching a one-line paste against a small catalogue never shows the main bar, while a large product does show it, and the bar is hidden after the run, including when Stop is pressed part-way.